Binding a drive reads the EDS file, but the warnings the reader collects about that file are never shown. A file whose drive objects are unusable is also accepted. Warnings should reach standard error once per process, not once per drive. A file that fails the drive-object check should be refused before the node is added, and the header comment should describe both behaviours.

Today bindDrive logs "Adding new node" and hands kEdsFile straight to network.addNode, which reads the dictionary internally. The dictionary's warnings() are never surfaced, and nothing confirms the objects the drive code relies on are present and usable. To do both, I need the dictionary before the node exists. So I read it with ObjectDictionary::fromEdsFile and call checkDriveObjects on it. I also add a Network::addNode overload that takes a ready ObjectDictionary instead of a path, rather than reading the file twice. Warnings are printed to standard error, keyed by sourceName and guarded by a mutex. Every drive loads the same file, so one report is enough.

checkDriveObjects presumably throws DictionaryError, so the existing catch still wraps it with the node ID and the EDS locations. The node is not added. The header comment must state all of this. Tests should pin down: warnings printed exactly once across two node IDs, and a failed check leaving hasNode false after the log line.